Several UI test sources, including the sales page tests, do not follow the project's formatting rules. Template declarations are split across two lines. Long initializer lists and expected-text expressions run past the column limit or wrap in odd places. A trailing comment is padded out to a far column. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work, and that makes real changes harder to review. The tests should match the formatter's output exactly, and what they check and how they behave should stay the same.

Right now the sales page test fixture declares its `Find` helper as a template with `template <class T>` on its own line. The diag pages and pages bridge tests do the same for `AnswerLater`, `Make`, `Place`, `Find` and `Loaded`. Several statements also do not fit the column limit. These include the `FLedger.Days[kToday] = {...}` initializer lists with four `Line(...)` entries, the expected `salesSum` text, the `TFileSummary` and `TSendRecord` vectors, and the `cases[]` tables in the page text test. In the day-stepping test, the comment after the first `salesNext` step is padded with a long run of spaces. The page text test also lists `ui/DiagText.h` before `ui/PageText.h`.

None of this is a behaviour problem. These are layouts the configured formatter would not produce, probably because the files were written by hand or under an older setting. The Korean literals probably add to it, since their display width differs from their byte count and makes hand-wrapping easy to misjudge. The practical cost is that formatting any of these files now rewrites many unrelated lines.

I will run the formatter over the affected test files and keep exactly what it produces. I will not hand-tune the layout, and I will not loosen the configuration to fit the current style. The formatter puts short template heads on the same line as the declaration. It breaks long brace lists at element boundaries, re-breaks long `EXPECT_EQ` calls so the literal sits on its own continuation lines, and leaves a single space before the trailing comment. It also moves `ui/PageText.h` to the top of the page text test's includes, probably because it treats that header as the main include for that test. I will accept that order as long as it still compiles.

The main risk is in the split string literals. The expected `salesSum` text and the `QueryDetail` memo are each built from adjacent literals, and the "no records" summary text is one literal that the formatter will split. The formatter may re-indent them, but the joined text must not change by a single character. That means no space or `·` may be lost at a split point, and the `"영수증 2건 … · "` / `"취소 2   — …"` split must keep its three spaces. I will check each one by reading the joined string rather than trusting the layout. I will also confirm that initializer lists keep their element order. The `ColumnOf` checks and the receipt-grouping test depend on row order, so a reorder there would silently change what the tests mean.

The same pass covers the other test files that share the pattern: the diag pages test, the pages bridge test and the page text and receipt test. Fixing only the sales page file would leave the same churn waiting in the others. Production sources may need the same treatment, but that still needs a look, and I will keep it out of scope unless the formatter flags them.

For verification, the whole suite should build and pass exactly as before, since no assertion, value or expected text changes. Running the formatter again on the touched files should then produce no further edits. That is the property that actually matters, because it shows the files now match the formatter's output.